When the app is offline, the sync toggle label in the main window's status area ("🔄 ON"/"🔄 OFF") turns a fixed light grey. In a dark theme or a different palette that grey doesn't match, and it may be hard to read. The offline label should use the current theme's muted text colour, so it stays visibly dimmed and readable in every theme.

Right now `MainWindow::_set_sync_label` sets the text and tooltip from `enabled`, then picks between two literal style sheets based on `online_`. The offline sheet hardcodes `color: #94a3b8`. That grey was picked for one look only. The same kind of fixed colour showed up across the UI: the HACCP dashboard hint, the backup quota warnings, the banner gradient, the tray menu. The rest of the UI is moving to `ui::set_themed_style_sheet` with `${...}` placeholders from `ui/theme_look.h`, and I'll do the same here. I keep font size and margin identical and swap only the grey for `${muted}`. The online branch has no colour, so it stays as is and just goes through the same helper. Using the helper rather than a plain `setStyleSheet` with a palette lookup probably means the sheet gets re-resolved when the theme changes. I still need to check that this holds for a label whose sheet is reassigned on every sync/online update.

A test should check that the label toggles between ON/OFF text. It should also check that, while offline, the applied style sheet contains the theme's muted colour rather than a literal hex value or an unexpanded `${muted}` placeholder. If the theme can be switched in tests, it should also confirm the colour follows the switch.